A project can't say where its videos should be written. Every video lands in the program's own output folder, so projects that want their own destination get mixed together. A project should be able to name an output folder, relative to the project file like its pictures. Leaving it empty keeps today's behaviour, and the batch tool's --output still takes precedence.

Today the settings cover keywords, the video name (outputName, which defaults to "myfile" and must not be empty), music, format and so on. None of them says where the finished files go, so the destination is always the program's own folder. I'm adding a text setting next to outputName and marking it as a path, so it resolves relative to the project file the way picture paths probably do. I'm also marking it OmitDefault, so projects that never set it don't write an empty entry. It has to go into kAll, or loading, saving and whatever iterates the settings won't know about it. An empty value means the old default folder.

The precedence is a stated rule: vidmill-batch's --output wins over the setting, and that still needs wiring wherever the destination is computed. The skip-existing check has to look in the same resolved folder, so its "already in the output folder" message stays true. Tests should pin down three things: a relative path resolves against the project file's directory, an empty value falls back to the default folder, and --output overrides the setting.